The run settings use one field, `bestFileCount`, for two jobs. It holds the starting file count of the search, and it is also the on/off switch for preferring covers that span fewer files, where 0 means -T. The allowance field has the unclear name `tstNbValue`. These should be separate settings with clear names, and search behaviour must stay exactly the same.

Today every search variant derives its file-counting switch with `settings.bestFileCount != 0`. It also seeds `SearchOutcome` with `settings.bestFileCount` as the "no cover yet" file count. This holds for the branch-and-bound here, the visitor, and the costed cheapest-cover search. The -T step sets `bestFileCount` to 0, and that one value does both jobs at once. The allowance is read as `settings_.tstNbValue`, both in `withinAllowance` and in the check that decides whether to recurse deeper. The name says nothing about what the value means.

I am splitting the setting into a boolean `countFiles` for -T and a `fileCountBound` that holds the argument count. A small helper returns the bound when files are counted and 0 when they are not, so all covers still tie on the file count. Every search seeds its outcome through that helper, so no search can drift from the old semantics. I could keep the 0 sentinel and only rename things. But then the value would still mean two things, and code that sets the bound could switch file counting on or off by accident. I am renaming `tstNbValue` to `allowance` everywhere it is used, in the searches, the pipeline and the tests. The randomized comparison against the reference search should keep passing with -T both on and off.